The long-run memory test fails on runs that do not leak. It takes the highest heap and resident readings after warm-up and subtracts the first. So one cache step in the graphics driver, or ordinary page-level wander in resident memory, fails the run. Under AddressSanitizer both exceed today's limits. The peak check is also a weak guard against the real concern, a steady leak of a few bytes per frame. I want a check that tolerates occasional steps and noise but still catches slow, steady growth. The recorded growth figures should stay available.

Right now the test samples heap-in-use and resident memory every kSampleEvery frames once the frame reaches kWarmUpFrames. It keeps a start value and a running peak for each, then requires peak minus start to stay under kMaxHeapGrowthKiB (32) and kMaxResidentGrowthKiB (2048). It records both differences as heap_kib_growth and resident_kib_growth. Peak minus start means any single upward excursion counts in full, even a cache the driver fills once and then keeps. Under AddressSanitizer the heap can take one such step of about 110 KiB. Resident memory can wander by around 3 MiB either way. Both are past the current limits, though neither is a leak.

The thing that separates a leak from a cache is shape, not size. A leak, even one byte per frame, pushes heap-in-use up between every pair of samples, because the heap figure is exact. A cache steps up once or twice and then stays flat. So I will keep every sample in a vector instead of start and peak. I will count how many consecutive pairs show an increase and allow at most kMaxHeapSteps, set to 2. That catches tiny leaks that a plain byte limit would miss. As a backstop I will also limit total growth, last sample minus first, to kMaxHeapGrowthKiB, raised to 256 so that one cache step fits. Using last minus first instead of the peak also means a transient spike that is freed again does not count.

Resident memory is not exact, so counting its steps would only count noise. I will compare the mean of the last third of the samples with the mean of the first third, and limit that difference to 4096 KiB. Averaging damps the ±3 MiB wander while a real trend still shows. I considered just raising the old peak limits. That would pass the noisy runs, but it would leave the test blind to small steady leaks, which is the thing it exists for.

There are edge cases to settle. If resident.size() is under three, third is zero. I want the averaging helper to return 0 for an empty range instead of dividing by zero, which makes the resident growth 0 in that case. The heap check reads heap.front() and heap.back(), so it needs at least one sample. That holds whenever kFrames is large enough for a frame at or after kWarmUpFrames to fall on a multiple of kSampleEvery. Sampling no longer depends on hitting exactly kWarmUpFrames, which the old start assignment did, so the first sample is simply the first qualifying frame. If the loop stops early on failure, the existing ASSERT_FALSE(HasFailure()) still ends the test before these checks run. I should probably confirm the vector and string headers are included, and whether std::max still needs anything now that it goes unused here.

The failure messages should say which check failed and over which frames. I will build one suffix naming kWarmUpFrames and kFrames and reuse it in all three expectations. The step message will report how many of heap.size() - 1 pairs rose. The recorded properties keep their names but now hold last-minus-first heap growth and the difference of the means for resident memory, so anything that reads them sees a changed meaning. That probably needs a look.

The test should pin down three things. Heap-in-use may rise between at most two sample pairs. Net heap growth across the watched frames stays under 256 KiB. The last third of the resident samples averages less than 4 MiB above the first third. The existing check that no GL names are created after the first frame stays as it is.